The case-mapping kernel tests cover only upper and lower case. Title case now runs through the same block kernels, and it carries state the others lack: whether the next character begins a word. None of that is checked against a model. The kernel tests should hold title case to a one-character-at-a-time model built from the library's character mapping and category tests. That covers the word start a run hands back, the word start it is given, and word boundaries falling anywhere inside or across blocks. Without this, a kernel could get word boundaries wrong at some alignment and no test would fail.

The kernel tests compare every runnable kernel level against a model, Expected. The model walks the buffer one character at a time, checks that each character is well formed, maps it with CharToUpper or CharToLower, and stops on a zero byte, damage, a partner of a different length, or the limit. The Outcome records the bytes, the stop offset, the characters left and the status. CaseProgress already has a fourth field, which RunAt always sets to true and never reads back. For title case that field is the word start, and nothing checks it. kTargets lists only Upper and Lower.

The rule the model needs should match the plain string code in the library. The string-level test in the other file uses the same rule. If the character is not at a word start, it is lowercased. If it is at a word start, it stays as it is when IsTitle already holds, and otherwise goes to CharToTitle. After any character, the next one is at a word start when this character is punctuation, a space or a connector. I put this in a small helper, TitlePartner, that takes the flag by pointer. Expected works on a copy of the flag and only commits it to the Outcome once the character is actually taken. A character the run refuses, for damage, a length change or the limit, must leave the word start as it was given. This is the subtle part. It is also why wordStart becomes part of Outcome and its equality. Expected, RunAt and SameAsModel each gain a wordStart argument that defaults to true, so existing callers keep their meaning. I will also print it in Describe and in the failure message.

I could have written a separate title-only test harness. Threading the flag through the existing model keeps every existing test meaningful for the third target once it is added to kTargets. The alignment, length and limit sweeps and the page-end checks then cover title case for free. TargetName becomes a switch.

The new scripts test the categories that matter. "words" mixes ASCII letters with spaces, the four punctuation ranges, digits and controls. "far words" covers multi-byte cases: no-break space, the general punctuation block, arrows, CJK punctuation, fullwidth punctuation and the line and paragraph separators. "digraphs" includes the three-form digraphs and the Greek letters that have titlecase forms of their own, since IsTitle versus CharToTitle matters there. KeepsLength in EveryCodePoint must also require that CharToTitle keep the length, or that test would feed the kernels characters the model refuses.

EveryStartAndIncomingStatus is extended to loop over both incoming word-start values. A further test places a single separator or non-separator among mixed-case letters at every position of a text longer than two blocks. It checks alignment 0, alignment 1 and an alignment that puts the inserted character at the block edge, with both incoming flags, and sweeps the limit around it. The inserted strings include dotless i, whose title form is ASCII, so the length-change refusal happens next to a boundary. They also include dz with caron in small and title forms, and CJK letters paired with an ideographic space. These show whether the flag survives within a block, into the next block, and across a refused character. DamageAtEveryPosition gains "words".

Last, NothingWrittenWhereNothingChanges gets a title-case text on a read-only page. It repeats a phrase that is already correctly title-cased, where digits and controls do not start words, and ends in a Cyrillic capital, an ideographic space and a CJK letter. The run must write nothing, reach the terminator with status 0, and return wordStart false, since the last character is a CJK letter after the space.